The BLAST report reader can build far more sequence data than fits in memory: many hits against a long declared query all become full-length sequences, and the accepted query length is far beyond any real protein. Positions past the query's length are also quietly dropped. Such reports should be refused with an explanation, and nothing from them added.

Today the reader builds residue slots for each pair as it reads. Each pair grows up to `query_length` slots through `add_slot`, and the finished sequences wait in `made` until the end. Nothing estimates the total before allocating. `BLAST_MAX_QUERY` is 1,000,000, so a report with thousands of hits can try to allocate huge numbers of records before anything fails. `add_slot` also simply ignores letters past `query_length` instead of calling the line damaged. `sscanf` into an int cannot tell an overflowing position from a real one.

My plan is to read each pair only as text: a name, a start, and the subject letters. Once the whole report is read, I compute the bytes needed with `blast_report_bytes`. It returns `SIZE_MAX` when the count would not fit in a `size_t`, and the header now includes `<cstddef>` for `size_t`. I compare that with the available memory, probably taken from `platform/memory.h`, and return -2 with an error box when it does not fit. `read_blast_report_within` takes the limit as a parameter so tests do not depend on the machine.

I am lowering the cap to 100000, since the longest proteins have about 35,000 residues. Positions are parsed with `strtol` into a long, so huge numbers come out as `LONG_MAX` and every bound refuses them. Positions beyond the query's length then count as damage.

Tests should pin down three things. First, that the overflow case returns `SIZE_MAX`. Second, that a tiny limit refuses the report and adds no sequence. Third, that a position beyond the query length gives -2.